Our XLS interop tests only check what LibreOffice makes of the files we write. A reader that trusts the cached values stored in the file, such as Python's xlrd, is never exercised. Array formula cells other than the first one get no cell record when the sheet holds no cell there, so such a reader finds them empty. I want a test where xlrd opens our workbook and reports the same strings, booleans, errors and numbers that our model holds, including the values our formulas cached and the add-in calls among them. If python3 or xlrd is missing, the test should skip.

The writer's cell loop walks only the rows and cells the sheet actually holds. For a blank cell with style 0 that falls inside an array formula's area, WriteCell returns without writing anything, because it expects the array to supply the value. Positions inside an array area where the sheet holds no cell are never visited at all. Our own reader copes, since it rebuilds the area from the ARRAY record. A reader that just lists cell records and their cached results sees nothing at those positions. The existing LibreOffice tests would not catch this, because LibreOffice recomputes the formulas itself.

To fix this, the writer has to emit a record for every cell of each array area except its anchor, in row and column order and merged with the real cells. The anchor stays excluded, and the area is clamped to the format's limits. Positions with no cell of their own get the default cell format, so that index becomes a named constant shared with the reader. The reader then has to accept these element records. It should recognise a reference to a known array whose area contains the position, clear the value, and create a cell only when the record carries a format other than the default or a cell already exists there. Otherwise, reading back our own file would fill the sheet with empty cells. The older branch that handled a reference to an array key stays only for positions outside the area.

For the test, I would rather not rely on xlrd's formula parsing. I only need its cell types and cached values. A short Python script written into the test directory prints one tab-separated line per non-empty cell: sheet name, row, column, and value. Booleans come out as TRUE or FALSE, errors through xlrd's error text table, text as-is, and everything else as repr of a float. If xlrd cannot be imported, the script prints NO-XLRD and exits 0. The C++ side treats that as a skip rather than a failure, and skips as well when kPython is not executable.

On the C++ side, I split each line at its last tab into a key and a value and store them in a std::map, which is why I need the extra include. I then walk each sheet of book_ over rows 0 to 14 and columns 0 and 1. Every non-empty value from GetCellData must appear under the matching key. Strings compare through ToUtf8, booleans against TRUE or FALSE, and errors against EnglishErrorText. Numbers are parsed with strtod and compared with a tolerance of the larger of 1e-12 and 1e-9 times the magnitude, since repr may not round-trip our exact formatting of a computed value.

The direction matters. The test asserts that every value the model shows is present for xlrd, not the reverse. That is exactly the gap the writer fix closes, and it ignores any extra cells xlrd reports. GetCellData probably returns the array element's value for positions inside an area, which is what makes those positions count.

Finally, I require at least 20 comparisons. That guards against the test passing vacuously if the fixture shrinks or the scan window stops covering the formula cells. The mismatch messages carry the key, so a failure names the exact sheet and cell.